While a batch run works on a file, the main window is frozen: it cannot repaint and does not react to Cancel, to a column click or to anything else until that file is done. Events are served only once between files. With large photos or several sizes, that means long stalls. The window should stay responsive during each file. The run must also stay correct if the user re-sorts the file list while a file is being handled. The file that was actually handled must be the one that leaves the list, and the run should continue in the list's new order.

Today `Execute` takes `FList.FirstPath()` and calls `ProcessFile(path, counts)` on the calling thread. After that it bumps progress, calls `FList.DeleteFirst()` and finally `FView.ProcessMessages()`. Inside, `ProcessFile` talks to the view directly. `OpenFolders` calls `FView.ReportNotWritten` for a folder it cannot create, `WriteOutput` does the same for an output it cannot write, and the partial-read notice goes to `FView.ReportPartlyRead` while also bumping `Counts.PartlyRead`. `Execute` itself reports non-supported files. So the per-file work is tangled with the view and the counts. It cannot leave the GUI thread, because the view must only be touched there. That is why events wait until the file ends.

My plan is to make the file's work pure with respect to the view and the list. `ProcessFile(Path)` will return a small report holding the outcome, the list of sizes not written with their reasons, and the partial-read reason. `OpenFolders` and `WriteOutput` will append to that report instead of calling the view, and `OpenFolders` can become const. A separate `ShowReport` will run back on the view's side. It reports each not-written size, then the partial read, then the outcome, and updates the counts there. The view gets a hook, `RunFileWork`, that by default just runs the work inline, so headless views and the existing stubs behave as before. A window can override it to run the work on another thread and serve its events meanwhile. I am deliberately not pushing thread handling into `TBatchRun` itself. The run stays synchronous and testable, and only the window decides how to wait. `FTree.Claim` still mutates the output tree during the work. That is neither view nor list, but whether it is fine off-thread still needs a look.

Because the outcome now lives in the report, I give it a default of `NonSupported`. The unreadable-source and not-decoded paths can then just return the report, which keeps their old outcome. The catch-all still sets `NonSupported`, and whatever was noted before the throw is still shown afterwards. One visible difference is ordering. Write failures used to be reported after the partial-read notice, and now all not-written entries come first. Counts are unchanged.

The other consequence is the list. Once events are served mid-file, a column click can re-sort it. `DeleteFirst` would then remove whichever entry has become first, dropping an unhandled file and leaving the handled one to be processed again. I replace it with `DeleteEntry(Path)`, which removes the first entry whose path is the handled one. The path is captured before the work starts, and the work never reads the list. Duplicate paths are harmless, since removing the first match is enough.

Every `IBatchList` implementation has to change from `DeleteFirst` to `DeleteEntry`, including the window's list model and the test stubs. The header also needs `<functional>` and `<vector>` for the hook and the report.

A test should pin down the sort case with three files whose names are out of order. A view overriding `RunFileWork` sorts the list during the first file and records `FirstPath` each time. The expected handled order is the original first file followed by the other two in sorted order. All three should count as processed, and the list should end up empty.